List files saved by some editors begin with a UTF-8 byte order mark. Today those bytes probably stick to the first entry, so a first line like "lists/a/" does not match the right paths. The mark should be dropped so the first line acts like any other.

The list-file tests already check that carriage returns are stripped from CRLF lines. The start of the file has no such check. My guess is that the reader takes the first line byte for byte, so the three bytes EF BB BF end up at the front of the first pattern. Then "lists/a/" no longer matches its directory. That fails quietly: the run gives the wrong count and reports no error. The fix is to drop those three bytes only at the very start of the input, before any lines are split, and only when all three are there. The mark should not be stripped in the middle of the file or per line, because a real name could contain those bytes.

The new end-to-end test gives a BOM-led CRLF list, "lists/a/" then "x.c", and expects 4 with no error. That pins down two things: the first line matches a directory once the mark is gone, and the CR handling still works on the same first line. I still need to look at where the list contents are read so the strip happens there once.